On the contact sheet, thumbnails of mostly white pictures blend into the light sheet background, so their edges are hard to make out. Give each delivered thumbnail a faint, visible edge that separates it from the sheet. Placeholders for pictures not yet delivered should stay as they are.

In ContactSheetCellDelegate::paint, a delivered picture is drawn into `target`, a rectangle centred in the cell's square. It has no border, so a white or near-white image has no visible outline against a pale sheet. The simplest fix is to stroke a frame around `target` right after drawImage. I use a translucent black pen, QColor(0, 0, 0, 60), so the frame is faint on light images and barely noticeable on dark ones. A fixed grey would be too heavy on dark pictures. The placeholder branch stays untouched.

For crisp one-pixel lines, I turn antialiasing off for the rect and use target.adjusted(-1, -1, 0, 0). Because of how QPainter places non-antialiased rect edges, that puts the frame just outside the image rather than on its outer pixels. Afterwards I turn Antialiasing back on. This assumes the rest of paint expects it on, which I still need to check. I set the brush to Qt::NoBrush so the picture isn't filled over. A test or visual check should confirm that a white image shows its outline, that no image pixels are covered, and that the placeholder looks unchanged.